The recording benchmark reports `ns_per_key`, which is the whole input pass's time divided by the keys written. That pass includes reading the frame and everything else the pass does, so the number overstates what keying costs. Nobody can tell from it how much recording adds on top of plain streaming. I want an extra counter that reports the cost keying adds per key. It should be the recording pass's time minus the same pass's time on the same stage while the host is not recording, divided by the keys. The header comment should explain both counters.

Today `BM_SampleInputNotifyRecording` sets `device->Recording`, starts the transport and loops. Each iteration pauses timing, waits for a new frame from the stage, resumes timing, advances the manual clock 12 ms past the reader's fetch interval, and calls `NotifySampleInput`. Afterwards it counts the acknowledged samples and the keys taken. `ns_per_key` is the benchmark's time inverted over the keys. That time covers the whole pass, including the frame read, which is present whether or not the host records. So the number mixes keying cost with the fixed cost of streaming.

To isolate keying I need a baseline: the same pass, on the same stage, with the same device, before `TransportRecord` is called. I will move the pass body into a small helper, `TimedSamplePass`, which advances the clock, times `NotifySampleInput` with `steady_clock`, and returns nanoseconds. Both the baseline loop and the benchmark loop then share identical work. Inside the benchmark loop the wait stays within the paused span as before, and the helper's own timing accumulates `recordingNs`. I considered reading the benchmark's total time for the recording side instead. I prefer a self-timed sum so that both sides are measured the same way and stay comparable. The library's timing still drives `ns_per_key` unchanged.

For the baseline I run a fixed 100 passes, each waiting for a new frame first. I bracket them with `samplesAcknowledged`, just as the recording samples are bracketed. `TheStage(preset)` has to be fetched before this loop, so its lookup moves up. A pass with no new frame takes no sample, and timings of such passes would skew the average. So I normalise each side per acknowledged sample rather than per pass: recordingNs over samples minus streamingNs over streamingSamples. I then scale the result by samples and divide by keys to get added nanoseconds per key. The counter is set only when keys, samples and streamingSamples are all positive, which avoids dividing by zero when a run skips or records nothing.

There are edge cases. The difference can come out negative on a noisy machine, and I leave it as measured instead of clamping, so the noise stays visible. The baseline runs once per benchmark invocation and is not repeated per iteration, which keeps its cost out of the timed loop. Recording is already enabled on the device during the baseline. What matters is that the transport is not yet recording, so no keys are written. It probably needs a look whether that flag alone changes the pass's cost. The helper also reads `clock` by reference, so the clock keeps advancing across both phases, which is fine since it only needs to move past the fetch interval.

The header comment must describe both counters. A check should confirm that `ns_per_key_added` appears only when keys, samples and baseline samples are all positive, and that it is no larger than `ns_per_key` in a quiet run.